When a child process has no pidfd, for example because no file descriptor was left to open one, waiting for it to end with a timeout does not work. The wait should still tell whether the child ended within the given time, and it should not hang or return a false answer.

Today waitForEnd just calls waitReadable on m_pidfd.get() with the timeout. When no pidfd could be opened, that descriptor is invalid, so the answer depends on how waitReadable treats a bad fd. Probably it either errors out straight away or never reports readiness, and either way the result does not reflect whether the child has ended. The runner now deliberately supports children without a pidfd: the reaper falls back to looking five times a second. So this call has to cope as well.

When m_pidfd.isValid() is true, I keep the poll-based path. Otherwise I poll exitCode() against a steady_clock deadline, sleeping std::clamp(timeoutMs, 0, 10) milliseconds between looks. The clamp keeps a zero or negative timeout from producing a bogus sleep. With a non-positive timeout the first check past the deadline returns false. I still need to check that waitReadable treats a negative timeout as infinite. If it does, this fallback behaves differently for negative values, so callers passing -1 need a look. I also need to check that exitCode() does not reap the child, since reap() is separate.

A test should start a child without a pidfd and confirm two things. First, waitForEnd returns true soon after the child exits. Second, it returns false within the bound while the child is still running.